The HTTP client reads a web site's reply into memory with no limit an administrator can set, so an oversized or runaway reply can grow without bound. Replies larger than a limit should be refused, both plain and base64, with the error "Reply from web site is larger than the limit of N bytes". The limit should come from "Max Reply Size" in section Application, with a 64 MiB default that is written back to the store. A bad entry should be reported and leave the current limit unchanged. Separately, the tests should confirm that a refused connection leaves the whole form intact for resending.

The client tests today carry their own `Text` helper, which takes ownership of an `ErrorInfo*` and turns it into a UTF-8 string. They also use a local `TempFolder` whose `File` method builds a path. The SOAP queue tests carry the same helper. The limit tests I am about to write need the same things, plus a config store rooted in a temp folder. So I am moving to the shared `testsupport` headers: `testsupport::ErrorText`, `testsupport::TempFolder` with `Path`, and `testsupport::ReadFile`. Every call in the file changes from `Text` to `ErrorText`, and a few long assertions get rewrapped. The SOAP queue tests need the same switch so the local copies can go.

The real need is a bound on reply size. The client gets a `maxReplySize` that defaults to 64 MiB, and a `ReadReplyLimit(ConfigBase&)` that reads "Max Reply Size" from section Application. I read it through `TestProfileString` with the default as fallback, so a fresh store ends up holding "67108864" and an administrator can see the setting. The test checks this through `GetReadOnlyString` after building a `FileTreeConfig` on the temp folder root. Where the application calls `ReadReplyLimit` on startup still needs a look; the tests only drive it directly.

For parsing I am not using `std::stoul` or similar, even though they are the obvious tools. Those functions skip leading whitespace, accept a sign and wrap "-1", and stop quietly at "12 MB". Instead I accept only one to ten ASCII digits, collect them in a 64-bit value, and reject anything above `UINT32_MAX`. A failure returns "Max Reply Size in section Application is not a number of bytes up to 4294967295:" followed by the offending text, and it leaves `maxReplySize` as it was. The test feeds "lots", "-1", "4294967296", "12 MB" and " 7" after a good value of 4294967295. It then checks that each one is reported and that the limit is still 4294967295.

The boundaries matter most. A reply of exactly the limit must pass and one byte more must fail. The cases cover 1000 against 1000, 1001 and 300000. A limit of 0 must still accept an empty reply and refuse a single byte. The largest limit must still work on a normal reply, because the buffer keeps a terminator and the size arithmetic must not overflow at the top of the 32-bit range. Each case runs through both `Retrieve` and `RetrieveBase64` with a 4096 step. The server handler sends back as many 'x' characters as the "n" form field asks for. I also confirm that a successful plain reply has the exact content.

The refused-connection test today only checks the error text and that the reply string is untouched. The point of a failure before sending is that the caller can resend the same form. So I add an upload file and field name to the refused client. After the failure I assert that the single field name and value pair is still "kept=1", that the upload path and field name are unchanged, and that `RequestCancelled()` is false. The second half of the test keeps its current meaning: a missing upload file fails, clears `uploadFilePath`, and the next request succeeds.

Alongside these, the transport header moves from `platform_http/HttpTransport.h` to `platform/http/CurlSession.h`, and its namespace becomes `platform::http`. The client source and the transport tests follow that rename, and the transport tests gain a check that `Connect` reaches the host before any request.